When a pattern's header fails to load, the user sees an internal line such as "MusterHeader_einlesen(): error=114" that means nothing to them. Often it also appears next to the real reason, which the header's readers already gave. Loading a pattern should give one readable sentence in the user's language that names the pattern, and only when nothing more specific has been said.

Right now Muster_laden calls MusterHeader_einlesen and, on any nonzero code, logs "MusterHeader_einlesen(): error=%d" at QMSG_ERROR, then returns failLoad(stream, 114). The readers under the header, such as the floor loader, now report their own failures in localized words. So this generic line either duplicates a clear message or stands alone as jargon. I want an ErrorWatch around the header read. The code goes to QMSG_DEBUG for developers. If the watch saw no error, I report localText(2915) with the pattern name. A scoped block keeps the watch's lifetime tight, and failLoad happens after it closes. Suppressing the line everywhere would be wrong, because some header failures have no reader that explains them.

A test should cover both cases. A header failure that a reader already explained must show only that reader's error. A failure nobody named must show exactly the 2915 text with the name. In both cases the return code stays 114.